The comment above kSpinNanoseconds misstates how late a sleep ends. It gives only a worst case of "up to a few hundred microseconds" and says nothing of the usual lateness. Readers who tune the spin need both: sleeps are usually tens of microseconds late, and occasionally some hundreds. The comment should say so in plain wording.

Right now the comment justifies spinning the last kSpinNanoseconds (400'000 ns) of a wait by saying a sleep "can end that much late", up to a few hundred microseconds, as measured in a virtual machine. That reads as though every sleep overshoots by that amount. The measurement actually shows two cases: a sleep is usually late by tens of microseconds, and only now and then by some hundreds, when the timer wakes an idle core. A spin avoids both. I am rewording the comment to name both magnitudes, keep the cause and the virtual-machine caveat, and say "other programs" rather than "the rest of the machine". The constant and the wait logic stay as they are, so no test changes. This is a comment-only edit.

The comments on lowerToNormalPriority and PreciseTiming are being reflowed, and the figures of the first restated in the same way. This comment should match their style and care about numbers, with no figures beyond what was measured.